When the history dialog is closed while its background read is still running, the reader and its thread are left to finish on their own. Under Wine this thread can outlive the program's end, and the process then never exits. Closing the dialog should always clean up the reader, its store connection and its thread, so the program exits normally.

Today the destructor of HistoryDialog asks readerThread to quit and waits at most ReaderWaitMs for it. The reader and the thread are freed only through deleteLater, which is hooked to QThread::finished. If a read is still running when that bounded wait runs out, the destructor returns with the thread alive. The reader and the store connection it probably holds are then destroyed, if ever, at some point after the dialog is gone. Under Wine that leftover thread outlives the end of the program and the process hangs. A longer timeout would only hide the problem. The store connection is probably bound to the thread that made it, so it has to be deleted in that thread.

So I'll delete the reader inside its own thread with a BlockingQueuedConnection invokeMethod. That call runs only after any read under way has returned, and a locked file should give up within the store's own wait, which still needs a check. Once the reader is gone I quit the thread, wait on it with no timeout, and delete it directly. That means the finished-to-deleteLater connections and the ReaderWaitMs constant go away. One edge case matters: the blocking call deadlocks if the destructor ever runs on readerThread itself. A test should close the dialog mid-read and check that the reader and the thread are gone when the destructor returns.